The work queue needs a counting semaphore that works across platforms. It should block until a unit is available, release units, and let a blocked waiter be interrupted so it can stop. Failures of the underlying OS object must surface as errors rather than be silently ignored.

The work queue relies on two counting semaphores: `items` counts queued entries and `lock` guards the deque. `interrupt()` has to wake a popper that is blocked in `items.wait()`. I am keeping the OS-specific parts in a `platform::semaphore_objects` type that `create(initial_count)` returns, so this file stays portable and only maps outcomes to exceptions. A null result from `create` throws `semaphore_error` from the constructor, which means a semaphore object never exists in a half-built state. `wait()` switches over the `wait_result` enum: `unit_taken` returns, `interrupted` throws `semaphore_interrupted`, and `failed` falls through to `semaphore_error`. I put the throw after the switch so that an unexpected enum value also ends up as an error. `post` and `interrupt` throw when the platform call reports failure.

I am keeping interruption as its own exception type so that callers can tell a shutdown apart from a real fault. Tests should pin down several things: a wait that is blocked returns after a post; interrupting a blocked wait raises `semaphore_interrupted`; and the initial count lets that many waits through without blocking. The platform implementations still need a look to confirm they report each of these outcomes correctly.